File names reach the output raw today. That covers error messages naming the input, the "would overwrite the input file" error, the column note and the header labels copied into the averages files. On some platforms the name is not held in the encoding the console and text files use. Non-ASCII input names then come out garbled in messages and in the generated files' headers. Command-line arguments should also arrive in a form that keeps such names intact. Every place a file name appears as text should render it readably.

Right now the driver passes names straight through as they arrive. `report` writes `name` as is, and `deriveOutputNames` writes `derived.derived.name` into the overwrite error and moves `derived.derived.base` into `state.columnNote`. `averageInput` hands `state.labelName` to `copyHeaders`. The arguments come from building a vector directly over `argv`. On a platform whose native file names don't match the text encoding the console and output files expect, every one of these paths can print bytes that are not readable text.

I plan to split the two roles a name plays. It stays in its native form wherever it opens or creates a file: `output.name`, `state.inputPath` and `state.labelName` keep their raw values, so the ".$$$" suffix and the overwrite check keep working on real names. It is converted only at the point it becomes text, through a `platform::nameInText` helper. Converting `labelName` once at the start would be tempting, but it would break the later name derivation, so I convert at the `copyHeaders` call instead. `columnNote` is pure display, so storing it already converted is fine. In `main`, the arguments come from `platform::commandLineArguments(argc, argv)` so the platform layer can recover the real names, and the platform header is included there.

Other writers of names to the console or headers still need a look to see whether they convert too. A test should use an input name with non-ASCII characters. It should check the overwrite error text, a report message, and the header label in an output file, and confirm that the output file is still created under the correct native name.